The circle-cropping of a phone's picture is tested by calling the cropping helper directly, while the window's own picture test checks only an 80×120 picture ending up 80×80 and a bad PNG being refused. The tests should describe what a viewer sees: a picture handed to the main window appears as a circle cut from its middle square. Its corners are transparent, its edges touch the circle, and large pictures are capped in width. An undecodable picture leaves the last one in place. Tied to the window instead, the cropping code can change freely without breaking its tests.

Right now this test file has two places that care about the phone picture. The `CirclePicture` test calls `circlePicture` on encoded bytes and checks that a 300×200 red JPG becomes a 200×200 image. It checks that the four corners and (25,25) have zero alpha, that the middle is opaque and red, and that (100,2) is opaque because the circle touches the edge. It also checks that a 3000×2000 picture is capped at width 1024 and that garbage bytes yield no value. Separately, `MainWindowOverlays` sets an 80×120 yellow picture, refuses a truncated PNG header, and expects the shown picture to be 80×80. The real behaviour is covered twice at two levels, and the helper-level test ties the suite to a header that is really an implementation detail of how the window shows pictures.

I want the helper test folded into the window test, so that every guarantee is stated through `window.setPicture` and `screen.picture()->picture()`. I am not keeping a thin wrapper test around the helper. Asserting through the window also proves the window actually runs the crop. A helper test can stay green while the window stops using it.

In the overlay test I first set the 3000×2000 blue picture and assert it is accepted and shown at width 1024. That exercises the cap through the window. Then I set the 300×200 red JPG and assert it is accepted. After that I hand over the "not a pic" bytes and assert `setPicture` returns false. Doing the refusal after the red picture matters: the checks on the 200×200 circle that follow then also prove the last good picture stayed. That replaces the old 80×80 check with something stricter. I use `ASSERT_TRUE` on the successful sets, because reading pixels from a picture that never arrived would only produce confusing follow-on failures. The JPG is deliberate. Lossy compression is why the colour checks are thresholds (red above 200, green below 60) and not exact values. The corner at (25,25) guards against a crop that only clears the outermost pixels.

With the standalone test gone, `ui/circle_picture.h` is no longer needed here. `app/media/video_sink.h` was probably only there for `ImageBytes`, which is likely reachable through the window's headers, but I need to confirm that. I also drop the explicit `<QImage>` include, yet I still bind `const QImage&` to the picture. So I must check that QImage arrives transitively through `ui/picture_view.h` or another included header, or the file will not compile.

Afterwards the test should pin down that a wide picture shown in the window is cropped to the square of its shorter side, with transparent corners, a red centre and an opaque edge midpoint. It should also pin down that oversized input is capped at 1024 wide, and that undecodable bytes are refused without disturbing what is on screen. The geometry checks that follow, on where the picture sits once visible, stay as they are.